The scaling plot can only be written as a PNG, and a plot name with any other ending is not rejected. Users want to ask for an SVG plot by giving a .svg name. Any other extension should fail early with a clear message instead of producing a misnamed file.

Today ScaleSettings::plot defaults to "scaling.png", and its comment says only that an empty value means no plot. draw_plot probably writes a fixed PNG terminal into the gnuplot script whatever the name ends in. So a name like results.svg would get PNG bytes, and a typo in the extension would go unnoticed. I want the extension to choose the output format. I also want an unsupported extension to be an error before any benchmarking runs, not after.

I'll declare plot_terminals in the header. It returns the gnuplot terminals that can draw the file, best first. For .png that is pngcairo with plain png as a fallback, since gnuplot builds without cairo still need to produce a plot. For .svg it is a single svg terminal. Anything else throws std::runtime_error, and the header comment should say so and document .png or .svg on the plot field.

draw_plot then has to try these terminals in order. The caller should call plot_terminals early to validate the name, and that call site still needs a look. Tests should cover the first PNG terminal being pngcairo, the svg result, and the throw on a name such as "x.jpg" or one with no extension at all.